Today one slow failure of the secret store (a keyring waiting to be unlocked, or an answer that times out) marks the store unavailable for the rest of the run, so later password saves are skipped silently. A store that is simply held up should be asked again at the next change. At exit, calls still waiting should be allowed to finish so that the last password change is not lost.

Right now the `end` lambda in `runLater` sets `gUnavailable` on any `Status::Unavailable`, and the header comment promises that behaviour. A missing service or bus fails almost at once. A keyring waiting for an unlock prompt fails only at `kTimeoutMs`. Both end up in the same permanent state, and that state is too harsh for the second case. I'll time each turn with a `QElapsedTimer` and mark the store unavailable only when the failure comes in under a threshold (`kAnswersAtOnceMs`). A late failure then fails that one call, and the next call asks again. I keep the header comments and the comment on `available()` in line with this. I considered dropping the latch altogether, but then every call to a store that isn't there would cost a round trip.

For shutdown, I'm adding `finishPending(msec)`. It runs a local event loop that excludes user input, and `startNext` quits that loop when the queue drains. It returns true when nothing is left. It must not nest (`gIdleWait` guards this) and must handle a missing application instance. I also expose `answerTimeMs()` so the prefs code can bound its retry loop. Tests should pin down three things: a fast failure latches, a slow failure does not latch, and `finishPending` returns once the queue drains or the time runs out.